Paths travel through the core as UTF-8, but they do not all reach the file system the same way. Opening a file passes the bytes unchanged on POSIX. The checks around a job convert every path as UTF-8 on every platform. Those checks explain why an input or output is unusable, refuse an output that is the input under another name, remove a short output, and report a file's size in the CLI. On POSIX a file name that is not valid UTF-8 can therefore be opened while the checks mishandle it. Every path should resolve to the same file everywhere.

Today the job code keeps a private PathFromUtf8 that builds a std::filesystem::path from a std::u8string on every platform. DescribeInputProblem, DescribeOutputProblem and the same-file check in Run use it. So does the cleanup that removes a plain-file output after a write failure. The CLI's FileSize builds its path the same u8string way inline. The file shim has its own local ToPath. On Windows it goes through u8string, so the path becomes UTF-16. On POSIX it hands the bytes over as they are, because a file name there need not be valid UTF-8. The two conversions agree on Windows, and on POSIX whenever the name is valid UTF-8. For a POSIX name that is not valid UTF-8, the u8string route probably fails or yields a different path, while the shim's open still works. The checks could then misreport the input, miss that output and input are the same file, or fail to remove a short output.

I don't want to fix each copy in place and keep three conversions that can drift apart again. The shim already holds the platform rule next to the code that actually opens files. I'll make its ToPath a public static member of CFileShim and declare it in the header, which then needs <filesystem>. The job code and the CLI will call it, and PathFromUtf8 and the inline conversion go away. This way the checks and the open cannot disagree. The shim's open functions keep calling ToPath as before, so their behaviour does not change.

On Windows the result should be the same as today, since both routes go through u8string there. A test should use a POSIX file name containing bytes that are not valid UTF-8. With that name, DescribeInputProblem should tell a missing file from a present one, FileSize should return the size, and an output that is the same file as the input should be refused. Another test should check that a short output with such a name is still removed. Other callers may still build paths from UTF-8 strings on their own and need a look.